The identify record type belongs to the debug interface layer today, yet other parts of the project need it too. It should be a shared core type. The LPT path header should carry a clearer name that says it is the interface path. Behaviour must stay the same.

BslRangeProtected reads the BSL start and end from gDeviceId.identifyRecord through an unqualified IdentifyRecord, which today resolves inside debugif. The record is a plain byte layout with accessors and does not depend on the debug interface. I am moving it into core so that other layers can use it without pulling in debugif. The other way would be to keep a debugif alias for compatibility. I prefer to qualify every use as core::IdentifyRecord, so no second name lingers and the compiler shows every spot I missed. The include of lpt_path.h also becomes lpt_interface_path.h here, in the entry file, in the LPT flash test and in the moved implementation.

The logic of the BSL check stays as it is. A zero start and end still means there is no BSL. A range that lies wholly before or after the BSL is still allowed. This file probably gets the core type through device_id_state.h, which still needs a look. The existing BSL guard test, with its 0x0C00 to 0x0FFF range, should pass with only its record type qualified, and the device record golden tests should pass unchanged. That proves the record layout and its accessors came across intact.